The endings tests for the drill program check the addend limit in a brittle way. The case where the limit is entered as -1 twice and then 3 passes only if the literal console text "Addend limits 0 through 3" appears somewhere in standard output. That couples the test to the exact wording and does not tie the value to a particular report. Instead, every report the run produces should carry the limit the user finally entered, checked as a number. The check should be available to any ending case that wants it.

Today the Endings suite runs the drill on canned input and parses what reached the console into reports with testing_support::console_reports. It checks that the count matches c.blocks and runs expect_sound on each report. The limit is checked only by the "-1 twice, then 3" case, which puts the raw line "Addend limits 0 through 3\n" into output_has. That is a substring search over all of standard output. It would also pass if the line showed up outside a report, and it would not catch a report carrying some other limit. Since the parsed Report already has a limit field, the sensible move is to compare that field.

I'll give Ending an optional expected limit, defaulting to empty so the existing cases need no edits. In EndAsExpected, inside the per-report loop and after expect_sound, I'll check that r.limit equals the expected value when one is set. That check applies to every report, not just the first. The -1 case then keeps only the prompt-sequence check in output_has: name prompt, three limit prompts, then the starting time. It sets the expected limit to 3, which confirms that the two rejected -1 entries did not leak into the stored limit.

Other test files are moving toward structured facts too, such as BlockFacts and make_report, so this fits the direction. Edge cases: a case with zero blocks and a limit set would check nothing, which is acceptable. The comparison is between the report's limit field and std::int64_t; I should confirm that Report::limit has a comparable type.